When PLplot's drawing of a saved plot is cut short and the run ends through some other path, the C stream writing the plot is never settled into its result file. What PLplot had already written can be lost, and the file is not reported as failed. Whatever closes a saved plot's file should first write out everything the stream still holds. It should also fail the file when the stream failed or was never closed, so the run ends naming that file.

Today OutFile::let_go only closes the file stream and reports its failbit. The plot's C stream (fopencookie in PlotFileStream) is a separate writer. Its failure state only reaches the file through PlotFileStream::settle, and its buffered bytes only through the stream's own flushes and close. That call runs only on the normal path after PLplot closes the stream. If plexit cuts the drawing short and the run's ending lets the file go, the stream is never closed and settle never runs: the buffered data is dropped and nothing marks the file failed. The destructor just forgets the file.

I want the file itself to know about the extra writer. I'll add a small abstract FileFeed with a noexcept drain(). OutFile holds a pointer to it, set with feed_from, and let_go drains the feed before closing, setting failbit when drain returns false. Because of this, every path that closes the file, whether finish, the run's ending or destruction, picks up the plot data. Having each ending call into the plot code would need knowledge of the plot code in each one.

drain must need no memory, since let_go is noexcept and may run when memory is out. A stream still open gets an fflush, so its partial output lands in the file, but it still counts as a failure. take() must move the feed along with the file. PlotFileStream's destructor unregisters itself and drains. settle becomes finish, which closes the file, or lets it go and throws bad_alloc. An end-to-end test should pin that a PostScript plot cut short by plexit leaves a header with no %%EOF, names the file on the screen and in the run log, and exits with status 1.